The two-decimal text used for prices and discounts is produced by separate local helpers in the pricing code and the converted-orders importer. These could drift apart. Enciphered values, order-file lines and the tier strip must all use exactly one shared form, and tests should check against it.

Right now the pricing code has its own twoDecimals helper and the converted-orders importer has another private one. Both call Formats::formatFloat with "0.00", and priceNumberText writes the same call out inline. The result is identical today, but nothing keeps it that way. These strings get enciphered, appended to order lines after "DES", and shown in the tier strip, so any difference between copies would quietly produce mismatched text. I'm putting a single twoDecimals on platform::os::Formats, next to money. The pricing helper and the importer's helper both go away, and every caller, including the tier loader, buildTierStrip and priceNumberText, switches to the shared one.

This test file used to call the pricing helper that no longer exists. It now needs to include Formats.h and call the qualified function. Formats needs its own test covering three things. There should be no thousands separator, so 1234.5 gives "1234,50". Rounding should go half away from zero, so 0.005 gives "0,01". A tiny negative should come out as "0,00", with no minus sign.